The test helper's folder and file paths come back in the system code page rather than UTF-8. Tests cannot create files or build the expected paths for names outside that page, such as "Amélie" under code page 1251. The helper should take and return UTF-8 paths so every test can cover non-ASCII names.

Right now TempDir::Folder builds its string from path_.string(), and on Windows that narrows through the active code page. Write then opens the file with an ofstream on that narrow string, so it goes through the same page. Any character the page lacks gets lost or mangled. That forces tests to juggle Utf8ToAnsi and u8path and fall back to Latin names when the page has no Cyrillic. The program's paths are moving to UTF-8, so the helper should speak UTF-8 too. Folder will copy the bytes of path_.u8string() into a std::string and append fs::kSeparator. Write will build a std::filesystem::path from a std::u8string made from the full path, and open that. That makes the name and the returned path UTF-8 on every platform.

Going through u8path or u8string instead of string() avoids any code-page dependency. Path itself can stay as a plain concatenation. The comments should state the UTF-8 contract. A sibling TempFolder helper and the folder-listing fixture need the same u8string treatment. The media handler test can then write Cyrillic, accented and CJK names through Write in a loop and check the body and the label for each.